When a report is exported from the preview window to PDF, RTF or JPG, the save dialog has no starting folder, so the user has to browse to the right place again every time. Each export format should open its dialog in the folder where that format was last saved. This should hold from one run of the program to the next, the same way the other export dialogs in the program keep their last folder.

Right now askForFile switches on the format and calls QFileDialog::getSaveFileName with an empty directory, each case with its own title and filter. An empty directory leaves the choice of folder to Qt or the platform, so no earlier choice is kept. The function also falls through to an empty string after the switch. The other export paths (the history chart and the results export dialog) are moving to a shared dialog memory. That memory is read through FileDialogStartFolder and written with RememberFileDialogChoice, one FileDialogKey per kind of dialog. The preview window should use the same helpers rather than keep a store of its own.

I'll give each format its own key (ReportPdf, ReportRtf, ReportJpg), so that saving a JPG doesn't move the folder the PDF dialog opens in. Instead of repeating the dialog call in three cases, I'll work out the key, title and filter first, with PDF as the default, and then make a single call. I'll then record the returned path. If the user cancels, the path is empty, so the remember helper probably has to ignore an empty path; that needs a look. The window reaches the memory through a dialogMemory member, which ReportController passes in through setDialogMemory when it creates the preview. That pointer may be null, so the helpers probably handle null, as they already must for ResultsExportDialog.

A test should export a report, then open the same format again and check that the start folder is the last one saved to. It should also check that a different format keeps its own folder.